The doctor records a pty master only by its slave's number. When several devpts instances exist, as with containers, the same number can name different slaves, so a master gets paired with the wrong terminal or none. It should identify the exact slave: number and devpts instance.

Right now `read_descriptors` checks each descriptor against a local `ptmx` device constant (5, 2). It reads fdinfo's "tty-index:" field and pushes the holder with a bare int into `seen.ptymasters`. That int is only the pts number. The devpts instance is lost, so two containers' pts/0 look alike. I want the master resolved to a full `Node`: the slave device built from `first_pts_major` and the index, plus the instance's filesystem. This belongs beside `fdinfo_field` in the procfs helpers, so I'm moving the ptmx constant there too.

The instance depends on how the master was opened. If it was opened through pts/ptmx, statfs on /proc/PID/fd/N reports the devpts magic, and the master's own filesystem is the answer. Through /dev/ptmx, the kernel uses the /dev/pts beside it as the process sees it, so I stat the process's root/dev/pts. If both fail, the filesystem stays 0.

A non-ptmx descriptor, or one whose tty-index won't parse, yields nothing. `ptymasters` changes element type, so code that pairs masters with slaves probably needs to compare Nodes now; that needs a look. Tests should cover:
- a master opened through /dev/ptmx under a different root,
- one opened through pts/ptmx,
- a missing tty-index.